When rendering a gauge with --sweep, each cell of the sheet is labelled only with the raw token and value, so a reader has to look up what the token stands for. When the swept variable has no visible effect, every cell looks the same and nothing says so. Cell labels should use the variable's name and unit when the simulator model knows them. The tool should also be able to warn when a sweep changed nothing in the picture.

Today cellLabel returns formatToken(sweep.token) joined to shortNumber(sweep.value(i)) with "=", whether or not the host knows the variable. The render command is gaining a name and unit on each Sweep, filled from simulatorVariable for the chosen model. So cellLabel needs a branch. When sweep.name is empty it keeps the token form. Otherwise it writes the name, " = ", the value, and the unit in brackets, leaving the brackets out when the unit is empty, for positions and switches. The command also wants a flag on the SweepSheet saying whether every cell came out identical, so it can call warnUnchangedSweep.

To decide that, I compare pixels. After the final GdiFlush in drawSweepSheet, I compare each cell's gaugeWidth×gaugeHeight block against the first cell's block at their origins. The sheet already holds every cell, so a pixel comparison is cheaper and more direct than re-rendering or tracking tokens read. Cell blocks can reach past the canvas edge, so I skip any row or column that falls outside the canvas in either cell instead of indexing out of range. I flush once more inside the helper so the check does not depend on where it is called. With a single origin the result is trivially true. The caller already checks origins.size() > 1. A test should cover a sweep over an unread token, which should be unchanged, and one over a read token, which should differ.